The three identity LUT classes (1D, 2D and 3D) each keep their own copy of the same size and texture members, the same getters and the same fill routine. The only things that differ are the kernel, the texture shape and, for 2D, a level argument. Because of this duplication, any fix to how identities are built or filled has to be made three times, and the copies can drift apart. The classes should share one implementation of that common behaviour. Callers must see the same constructors, getters, LUT types and texture contents as before.

Today CLut1DIdentity, CLut2DIdentity and CLut3DIdentity each derive directly from Function and CLut. Each one stores lut_size_ and texture_ and overrides get_texture and get_lut_size in exactly the same way. In the source file, each constructor builds its texture through a make_lut_texture-style helper and then calls a fill_identity template. That template binds the texture at argument 0 and the compression (1, 0) at argument 1, then calls a `bind` callback that is either no_more_arguments or something that sets the 2D level. The pieces that actually vary are the kernel name, the texture descriptor and that optional level.

I plan to add an intermediate base, CLutIdentity, that derives from Function and CLut and owns lut_size_, texture_ and the two getters. Its constructor will be protected and take the kernel name, so it can forward to Function and validate the size with checked_identity_size in one place. A protected fill(desc, level) will create the texture from the command queue and run the kernel. It sets argument 2 only when level is non-zero. For 2D, level_ comes from the integer square root of a size that is at least 2, so it is at least 1 and never collides with the "no level" value of zero. With this in place the Bind template and no_more_arguments go away. make_lut_texture becomes lut_desc and returns only a descriptor, because the texture is now created inside fill. I could have kept the template with callbacks, but it only ever has two cases, so a plain optional argument is simpler. get_lut_type stays in each subclass, since it is the one thing that differs. I am leaving the 2D level_ member and get_level where they are.

The order of construction matters. The base constructor runs checked_identity_size before any subclass body calls fill, so sizes below 2 are still refused before a texture is made. The 2D constructor has to compute level_ from the checked size, which means reading it through get_lut_size() rather than a member of its own. It also has to call fill after level_ is set. The 2D and 3D texture descriptors need a careful look to make sure they keep their dimensions and pixel format.

Tests should check that each identity still reports the right size, type and texture dimensions, that sizes 0 and 1 are still rejected, and that the texel values match what they were before. For 2D, the values should still run up to (L^2 - 1) / L^2, which shows the level still reaches argument 2.